Every undo step on the stylus canvas keeps a full copy of the drawing before and after it, and the history has no limit. A long session on a large drawing therefore keeps many whole drawings in memory just to undo single strokes. Adding one stroke also costs work in proportion to the whole drawing, because the stroke layer rebuilds its per-stroke bookkeeping each time. Each undo step should hold only the strokes it actually changed, and the history should be capped. Drawing, erasing, clearing, undo and redo must all behave as they do now.

Today `StrokeLayer::setDrawing` takes a whole new drawing. It scans for the common prefix and suffix of strokes, which compare equal at once because the strokes are shared. It then builds a fresh `m_bounds` vector of size m and copies the drawing. The canvas keeps its own `m_drawing` as well, and `ReplaceDrawingCommand` stores both drawings. So one new stroke means an O(n) rebuild of the bounds and two full drawings on the undo stack. The prefix and suffix scan already finds the one changed run. I want to lift that into a value holding a position, the removed strokes and the inserted strokes, which can be applied and inverted.

The layer will apply such a change to its drawing directly. It erases the removed bounds and inserts the new ones in place, so an append only adds at the end. `setDrawing` becomes a thin wrapper that computes the change between the two drawings. The fast paint path keeps its meaning: it is taken when nothing is removed, the run starts at the old end, and the count is within `kMaxPaintedAppend`. An empty change returns an empty rect early. The layer's drawing becomes the only copy, so the canvas drops `m_drawing` and reads `m_layer.drawing()`. Its undo commands carry a change instead of two drawings, and `m_undo` gets a limit. The eraser has already changed the drawing by the time the pen lifts, so its command probably needs to know not to apply the change again when it is first pushed. `replaceDrawing` can skip pushing a step when the change is empty.

Tests should pin down how a change is found between two drawings and that it round-trips. Applying it should yield the after drawing, and applying its inverse should restore the before drawing. The cases to cover are appending to a drawing, the first stroke, one erased, one split in two, two separate strokes erased (one run that includes the kept middle stroke), clearing, and no change, where the position is the end of the drawing.